Every fact about a conversion group is written out in several places: the source table, the columns read from it, the target and reference tables, the progress label, and which filler runs. The pre-flight structure check keeps its own copy of the source tables and column lists, separate from the SELECT each filler actually runs. These copies can drift apart. If one filler gains a column, the check would validate a different list from the one that is queried. I want each group described once, so that the check, the fillers, the controller and the parameter lists all read the same definition.

Today `EstruturaConversao` answers four questions per group key with its own hard-coded data. `tabelaOrigem` looks the key up in a static map of source tables. `colunasOrigem` looks it up in a second map of comma-separated column strings and splits the result with `lista`. `tabelasDestino` is an if-chain over the five keys CLIENTES, FORNECEDORES, GRUPOSPRODUTOS, CLASSIFICACAOFISCAL and PRODUTOS, and `tabelasReferencia` is one over CLIENTES, FORNECEDORES and PRODUTOS. The fillers keep a second copy of the same facts inside their SELECT literals. The controller has a third, in `grupos()` with the progress prefixes and in the `preenchedorReal` chain. The main window and the batch run each spell out the parameter lines again.

The cause is simple: nothing ties the check to the query it is meant to guard. The TBESTOQUE column list in `colunasOrigem` and the one in `BuscaProdutosBDOrigem` match only because someone typed them the same. The fix is one registry of groups, which I'll call `GruposConversao`. Its `busca(chave)` returns a group record, or null when the key is unknown. The record carries the source table, the source columns as a list, the target tables, the reference tables, and a factory for the filler.

Each filler class declares its source table, column string and label prefix as constexpr members, for example `kTabelaOrigem`, `kColunasOrigem` and `kPrefixo`. The filler builds its SELECT from those members and passes them to `ProgressWalk`. The registry reads the same members, so the text exists once and sits next to the code that uses it. I considered the opposite direction: keep the tables here and have the fillers query `EstruturaConversao`. I rejected it because it points the dependency the wrong way, from entity code into the app layer. It would also leave the controller's prefixes and factory duplicated. With the registry in place, `EstruturaConversao`'s four functions become thin lookups that return an empty `QString` or `QStringList` when the key is missing. The old maps and if-chains produced the same empty results for unknown keys. After the change, `busca` and `lista` may no longer be used in this file, so I need to check whether they are still needed or now cause unused-function warnings.

There are a few details to keep intact. The clients SELECT ends with a trailing space after TBCLIENTES, and I keep it so the query text is unchanged. The column strings contain spaces after the commas, so however the registry splits them into a list, the entries must come out trimmed, as `lista` presumably trims today. The target tables for PRODUTOS must keep their order, PRODUTO then COMPPROD, because callers such as `tabelasDestinoDe` probably depend on it. CLIENTES and FORNECEDORES both reference CIDADES. PRODUTOS references CADFABR, CLASFISC and GRUPROD.

Other code has to change with this. `TClassesConversaoController::grupos()` and `preenchedorReal` should go through the registry, and `preenchedorReal` must still throw `AppError` for an unknown key. `FEfetuaConversao` should loop over the groups instead of checking each key by hand. `TFPrincipal::pIniciaListaParametros` and `ExecucaoLote::executar` should take their lines from one shared source. That source must keep the current order: the five group keys, then CAMINHO BD DESTINO and CAMINHO BD ORIGEM. Saved parameter files probably depend on those names.

A test should check, for every group, that `tabelaOrigem` equals the filler's `kTabelaOrigem`. It should check that `colunasOrigem` equals `kColunasOrigem` split and trimmed, which is the point of the whole change. It should also assert the exact target and reference lists, including their order, and that an unknown key yields empty results from all four functions. Finally, it should confirm that the parameter lines match the seven names listed above, in that order.